When a database's layout cannot be read, the check that decides whether a file is usable misreads it. A damaged file, or one locked by another program when the catalog or quiz check is called directly, comes back as "missing tables" instead of as the error it is. The user may then be told to repair or upgrade a file that is only busy or broken. Any failure to read the layout should be reported as that failure, with the cause kept. Only a table the engine says does not exist should count as lacking.

Today `lacksOf` asks `columnsOf` for each needed table and treats an empty column list as "this table is absent". The one exception is when the caller passes `inUse` and `lastError()` says Locked; then it stops and flags the file as in use. Every other cause of an empty list falls through to the absent branch: a damaged file, a lock seen through `catalogLacks` or `quizLacks` (which pass no flag), or any other engine error. The result is reported as a lack. `check` has the same shape. It opens with an out-parameter error, reads `sqlite_master` once to catch another program's lock, closes the handle if locked, and then derives `readable` from `isOpen()`. If `lacksOf` later hits the lock, it clears `lacks` and resets `readable` by hand.

The root cause is that the answer and its error travel separately, through an empty value and `lastError()`. Across the project the database calls now return `Result<T>` (open, scalar, columnsOf, hasRow), so the error comes with the value. I'll let `lacksOf` return `Result<Lacks>`. A `TableNotFound` error still means the table is lacking, with an empty field list. Any other error ends the scan and is returned, so a table that could not be read is never counted as lacking. The `inUse` out-pointer goes away, because the caller can read the error number itself. I'd rather not keep the pointer and add a second one for damage: that multiplies flags, and the public wrappers would still have no way to report anything.

In `check` I keep the single extra read of `sqlite_master` for files already open here. A Locked answer becomes the error, so the lock is waited for once, as the comment says. Then the lacks are computed only if no error is pending. A failure there becomes the error as well. From that one error everything follows: `inUse` when it is Locked, `readable` when there is none, and `present` unless the file is missing or the path is invalid. This changes one thing on purpose. A damaged layout now makes the file unreadable rather than "lacking everything", while `inUse` stays tied to Locked alone. I no longer close the handle explicitly on a lock. `c.db` is only set when the file is readable and lacks nothing, so the local `Result<Database>` should release the shared connection when it goes out of scope. That is probably how the connection sharing behaves, but it needs a look.

`catalogLacks` and `quizLacks` change signature, so every caller has to decide what to do with an error instead of a list. Each one needs checking so that a lock or damage is not quietly treated as "nothing lacking" or "everything lacking". `describe` still takes plain `Lacks`, so callers unwrap first.

Tests should pin down four cases. A missing table gives a lack with no fields. A missing field is listed by name. A file locked by another connection gives `inUse`, not readable, and no lacks. A truncated file gives not readable, not in use, still present, and no lacks. `catalogLacks` on a locked file should also return the Locked error rather than a list.